Two encoder test files each keep their own identical copy of the helper that builds the settings vidlet's session asks for at a given frame rate and bit rate. I want a single shared definition, so that a change to the session's requests reaches both suites and they cannot drift apart.

This x264 parameter test builds its expected settings with a local `asked(fps, bitRate)` in an anonymous namespace. It applies RealTime, baseline auto-level profile, no frame reordering, the average bit rate, the expected frame rate, a key-frame interval of fps * 4 and an interval duration of 4. The OpenH264 test holds the same function word for word. If the session's requests ever change, someone has to remember to edit both copies. A missed copy would leave one suite checking an encoder against settings the session no longer sends.

I'll move the helper into a shared test header, `asked_settings.h`, under a `vidlet_test` namespace, and pull it in with `using vidlet_test::asked` in each test. That leaves every call site unchanged. I'm not folding it into the platform code, since it describes the client's request and not encoder behaviour. The header must define the function inline, or it will clash at link time if both test files end up in one binary. I still need to check that the build lists the header and its include path for both tests. The tests' behaviour should stay exactly the same.